When a right-aligned caption in the top wave strip has no room to move left of the loop IN/OUT tabs without crossing the left caption, it is simply not drawn. It should always show, falling back to the strip's right end even if it overlaps a tab.

Today captionClearOfTabs asks captionRightEdge for an end position and draws the caption only when one comes back. captionRightEdge tries its candidate ends and returns the first one that fits. A fit means the end is at or left of the strip's right edge, it keeps right of leftLimit, and it is clear of both tabs with the 6 px gap. If no candidate fits, it returns std::nullopt, and the caption is dropped. Losing the information entirely is worse than having it overlap a tab.

I could keep the optional and pick the right edge in the drawing code. But every caller would then repeat the same fallback, so I'd rather captionRightEdge return a plain float that defaults to right. It always has an answer. The header comment needs to say the caption is always drawn. The drawing comment changes too, and captionClearOfTabs then draws unconditionally using end. The geometry test's two no-room cases (IN at 600 with leftLimit 400, and leftLimit 567) should now expect 806, the right edge. The other cases keep their values.